A crane hook can fail to catch a load it touches. This happens when the hook is already touching something it cannot catch. That something can be a fixed prop (mass zero), a load it has only just let go, or an object with no hook point. The hook picks the first overlapping body, finds it unfit, and gives up, so a catchable load touching the hook at the same time is ignored. The hook should catch the catchable load whatever else it rests on, and whichever contact set off the check. Tests should cover each of these three distractors.

Today OnHookContact returns early if the hook already holds something. Otherwise it walks the physics' intersecting primitive pairs, keeping phantom mesh-to-mesh overlaps that involve the hook body, and takes the first other body it finds as the load. Only after that does it check the mass, the recent-release timer against kRehookTime, and the model files and crane status of object1 and object2. Any failing check returns. So whatever body happens to come first in the pairs decides the outcome. If that body is a wall or a fixed prop, the just-released crate, or a bare object, the hook catches nothing, even when a good load overlaps it too. The reported object1/object2 pair can also belong to a contact other than the one that gets chosen.

The fix is to move every catchability test inside the loop and skip unfit bodies instead of returning. I will write a MayCatch(body, loadPoint) helper. It rejects zero mass, the body of lastReleased_ while timeSinceRelease_ is under kRehookTime, and bodies whose object (found through Physics::FindObject) has no model file or is a hook crane. It then works out the hang point. That is the "HookPoint" attachment if there is one. Otherwise the load qualifies if any numbered HookPointN exists, the nearest to the hook deciding, with the origin as the point. If no point exists at all, the body is rejected. The first body that passes becomes the load. Because the object is looked up from the body itself, the object1/object2 parameters are no longer needed, and their names can be dropped from the signature. The alternative of filtering on the reported contact's objects is the bug itself, since that contact may be any of the overlaps.

The rest of OnHookContact must take loadPoint from the helper instead of working it out again. It probably also has to drop its own use of object1/object2 further down, which still needs a look. The header comment and the private declaration need updating.

For the test, I will parametrize over three distractors that touch the hook first: a zero-mass load with a HookPoint, a crate caught and then unhooked, and a 50-mass load with no points. Each first touch must leave status -1. Then a second load with a HookPoint, offset so it touches the hook beside the first, must be caught: status 1, with the hooked body being the second. I will give the parameters readable names through PrintTo, with an ostringstream in the name generator that needs sstream.